The test helper server can answer, stay silent or die, but it can never be slow. Without that, the conversation tests cannot check how a client handles a transaction that times out while the server is still alive. The server needs a request that makes it stall before it answers.

Today the server's request callback answers "ping" with "pong", gives no answer to "nothing", calls _exit(3) on "exit", and echoes any other item. None of these lets a test see what happens when the server is alive but does not respond within the client's timeout. I am adding a "hang" item that sleeps for 60 seconds and then returns "late". A test sending it should see its client-side timeout fire well before that. Sleeping in the callback blocks the server's handling thread, which is exactly the stalled-partner case I want. A late reply after the sleep also lets a test check that a stale answer is not taken as the answer to a later request.

The header comment already says the server ends by itself after a minute, so a 60-second hang should not outlive a failed test. Whether that shutdown actually cuts into a sleeping callback still needs a look. I also extend the comment to list the new item. The tests that use it will need short timeouts so they do not wait out the full minute.